Tests for kadrant-remote, and for the other programs they run as child processes, wait on those children with an unbounded waitpid. If a child hangs, for example by ignoring SIGTERM, the whole test run hangs instead of failing. Each wait should be bounded, so a stuck child turns into a test failure.

In the remote-program test, TRun's destructor sends SIGKILL and then calls waitpid with no limit. Wait() calls waitpid directly and decodes the status with WIFEXITED and WEXITSTATUS. If the program never exits after SIGTERM, Wait() blocks forever and the suite stalls with no message. The same kill-then-wait pattern appears in other test files, and some of them sleep for fixed times or scale their timeouts. I would rather move it into one shared helper in tests/support than fix each place by hand. KillChild covers the destructor and its `Pid > 0` guard. WaitChild returns whether the child ended and, when it did, fills in the status.

In Wait() the edge case is a child that has not ended. In that case status still holds its initial zero, and WIFEXITED(0) would read it as a clean exit with code 0. So Wait() has to check `ended` first and return -1 when the wait gave up. Pid is still set to -1 afterwards, so if the child was left running, the destructor will not retry the kill, and that needs checking. A test should confirm that a clean SIGTERM still returns exit code 0 and that a refused command line still gives its expected code.